Resource identifiers (menu bars, menu buttons, command ids, dialog and item ids, string ids) are written as bare numbers in several places: the main window procedure, the select-problem dialog, the interface strings loader, and the tests that replay commands. The same value, such as 40013 for the soft key, appears under different names in different files, so a change in one place can silently disagree with another. The window procedure also lists its commands twice, once to handle them and once to decide whether they are handled. Each id should be defined once and shared, and each command listed once.

Today the window procedure keeps its own constants: two menu bar ids, two button ids, and a command namespace of about a dozen numbers. Some of these are the same value under two names: buttonSoftKey and command::softKey are both 40013. The dialog file repeats 102 for quit and 2 for the close request. The allocation test repeats the play commands as commandReplay and similar names. The strings loader passes raw pairs such as 124 and 40093. Nothing ties these copies together. Once all the files draw on one shared set of ids, the local namespace in this file can become an alias, command = ids::command, and the existing command:: spellings keep working unchanged.

The button ids go away as a separate idea. Where setSoftKey sets the caption of buttonSoftKey, it can use command::softKey, which is the same number. menuBarPopup gets command::menu in place of buttonMenu, which means the shared command set needs a menu entry holding the old button value. The menu bar choice in onCreate reads ids::menuBarChinese and ids::menuBarEnglish. The dialog's ok and cancel commands (40017 and 40016) are different from the window's ok and cancel (1 and 2), so they need names of their own, dialogOk and dialogCancel, and must not be merged with the window's.

The second problem is the pair onCommand and isHandledCommand. The window procedure asks the second function whether to swallow a command, then calls the first to act on it. Keeping two switch statements in step is the same kind of duplication. I am making onCommand return bool: true after any case it handles, false from default. The msg::command branch then breaks to default handling whenever onCommand returns false. I am choosing this over keeping a separate list because the switch already names every command, so the answer comes from the same place as the action.

The edge case is any id that isHandledCommand accepted but onCommand had no case for, and so fell through default untouched while still returning 0. Cancel is one of these, so I am giving it an explicit case that only breaks, which keeps it swallowed. I still need to go through ok, quit, about and aboutMenu and confirm that each has its own case in onCommand. If any of them does not, it would now reach default processing, and that would be a change in behaviour.

The tests should pin down that every shared id equals the number it replaces. They should also check that each command isHandledCommand used to accept, cancel included, is still consumed with a result of 0. An id that is not one of the window's commands should still go to default handling. Replaying the scripted and random play sessions should give the same notifications as before.